Several platform-layer sources repeat the same raw Windows error numbers (2, 5, 80) and the same registry key paths as string literals, such as the Explorer "Shell Folders" key. This file also keeps its own private hex encoding helpers. When one copy drifts, for example a typo in a key path or a mistyped error number, nothing catches it, and bare numbers tell a reader nothing. Each error code, registry key and hex routine should be defined once, under a readable name, and shared. Behaviour must not change.

This file emulates the registry on top of a file. It returns `ErroSo` values built from bare Windows codes: `nao_encontrado` uses 2 and `acesso_negado` uses 5. `Sessao` compares `codigo_windows` against 2 when loading, so a missing file becomes an empty tree rather than an error. When saving, it compares against 80 to detect a leftover temp file from a crashed writer with the same pid, and in that case it removes the file and retries. The Shell Folders path sits in a local `kChaveShellFolders` constant that `e_shell_folders` compares segment by segment. `para_hex` and a small lambda inside `de_hex` handle value encoding. The same Shell Folders literal also appears in the launcher locator, and other modules carry their own copies of "not found = 2" and of uninstall, run and policy key paths.

I will depend on the shared platform headers for registry keys, Windows codes and hex, and reuse their names: `chave::kShellFolders`, `codigo::kArquivoNaoEncontrado`, `codigo::kAcessoNegado` and `codigo::kArquivoExiste`. In the errno table, the codes that used to be 2, 5 and 80 (ENOENT, EACCES/EPERM, EEXIST) now carry exactly those names, so the numeric values stay the same and so does every comparison here. I considered keeping local constants in this file. That would only move the duplication around, and the error module's table would still disagree in form, so one shared header is better. The local `para_hex` goes away. Any remaining callers in this file probably need to pick up the shared version, and that still needs a look. `de_hex` keeps its loop over pairs, and because of `i + 1 < h.size()` a trailing odd character is still dropped. It now uses `valor_hex` per nibble.

One subtle point: the old lambda decoded only digits and lowercase a–f. I need to confirm that `valor_hex` returns the same values for those characters. Uppercase input was never produced by this file's encoder, so whatever the shared helper does there should not affect stored data. `kShellFolders` must be the exact same string, backslashes included, or `e_shell_folders` would quietly stop recognising the HKCU key.

Tests should pin these down. `nao_encontrado` and `acesso_negado` must still report codes 2 and 5 with the same messages. Loading a session whose file is missing must leave no error and an empty tree. A save that hits an existing temp file must still remove it and succeed. Hex must round-trip arbitrary bytes, including 0x00 and 0xff. `e_shell_folders` must accept the Shell Folders path under HKCU with different letter case and reject it under HKLM.